Queuing a folder with many files makes the transfer pane slow. Each planned file makes the queue view insert its own row and rescan its rows, and the pane recomputes its buttons once per item. The rows of a planned batch should reach the view together, and the buttons should update once for a burst of changes. Closing the window while transfers run, and reporting a refused file, must keep working as before. Both should be covered by tests: asking before cancelling, aborting cleanly, closing after the queue stops, and naming a failed file in one summary message.

Today TTransferQueueModel::ItemAdded runs for every item the queue gains. Each call reads the queue size and calls beginInsertRows from FRows up to that size. A folder planned in one go therefore produces one insertion, and one pass over the view's rows, per file. TTransferPane::ItemChanged is similar. It calls UpdateButtons whenever an item is added, has moved no bytes yet, or is not running, so a batch also recomputes the buttons once per item.

I want both to coalesce through the event loop. The first ItemAdded sets a pending flag and schedules a zero-delay QTimer::singleShot to a new InsertNewRows, and later calls return early while the flag is set. InsertNewRows clears the flag and inserts everything from FRows to the current size in one go. If the queue is gone by then, it counts zero rows, so the existing Now <= FRows check returns. The pane gets the same treatment with FButtonsPending. I could instead add begin/end batch notifications to the queue, but that reaches into queue code. A deferred call keeps the change inside the model and the pane, and it covers any burst, not only folder planning. The cost is that rows and buttons now lag by one event-loop turn, so tests have to wait for them rather than read them at once.

The tests should pin down user-visible behaviour that runs through this deferral. The first is closing during a run. Answering "keep going" leaves the queue running. Asking again and cancelling sends ABOR and QUIT. The window hides only once the queue stops, both prompts carry the same question, and both rows end up cancelled. The second is a STOR refused with 553. That file fails alone, the next one finishes, the outcome reads "Transfers finished: 1 done, 1 failed.", and a single message names the failed file with its reply.